Misusing the table-only options without --table gives two different errors: one for --table-out, --every and --decimals, and a separate one for --segment. Users should get one consistent message naming all the options that belong with --table. --segment must stay valid with --response-spectrum.

Right now CheckCombination runs two checks when --table is absent. One rejects --table-out, --every or --decimals with "--table-out, --every and --decimals go with --table". A second rejects --segment when there is also no spectrum output, with its own message naming --table or --response-spectrum. So a user who tries several table options at once can hit different wording depending on which one they passed. I want one rule and one message that lists all four options. The message can say --segment goes with --table, and I'll add a comment explaining that --segment also names the rise or fall for a response spectrum.

The merged condition still exempts --segment when spectrumOutPath is set. That keeps --response-spectrum with --segment K working, and the later check for tableSegment == 0 still applies to it. Tests should pin three things. First, --segment alone now yields the combined message. Second, --every or --decimals alone yields the same text. Third, --response-spectrum with --segment and no --table passes this check. Any existing tests or docs that quote the old --segment message probably need updating.